The oscilloscope software has no way to show automatic measurements of a record in a window, log them to a file over time, or export a waveform. These features are wanted, and their UI strings need to live in the shared text table. The measuring also has to be cheap enough that it does not slow down drawing.

The text table kTexts holds numbered UI strings. Its last entries are the roll-mode ones around 5169–5171. A constexpr check, SortedAndShort, sits right after the table and probably requires the ids in ascending order and each string under some length limit. The new measurements window, its log-to-file and the waveform export need captions and error messages. These include a log write failure (disk may be full; logging stops but acquisition continues), a log that cannot be created, an export with no record yet, and a failed waveform write. I am giving them a fresh block starting at 7200, placed at the end of the table so the sort order holds. The long disk-full message is split over two literals, which the compiler joins into one string of the same length.

The code that uses these ids is elsewhere, in the window and log code, and MeasureRecord is a separate piece. A benchmark times every measurement of both channels of a full-memory record against drawing that record, with a goal of a ratio under 0.2. The existing compile-time check should catch any id out of order or any string that is too long.